The converged solver for spans with counter-propagating (backward) pumps fails to converge when those pumps are strong. The passes swing between an undepleted and an exhausted pump and never settle, so the solve runs out of passes. Strongly pumped spans should converge as reliably as weakly pumped ones, within the same overall pass budget.

Today the solver alternates forward and backward passes. Each pass solves the boundary-value equation by a predictor and fixed-point corrections, and Anderson mixing on the log-powers of the counter-propagating channels speeds up the loop. With a strong backward pump, one pass sees the signal barely touched and the next sees the pump fully drained, and the mixing cannot damp that swing. A poor first guess for the counter-propagating powers makes it worse. My plan has two parts. First, I seed the counter-propagating powers from a backward pass in which the other channels only attenuate. Second, I use continuation: I raise the pumps to their launch power over a few levels, converging at each level before the next.

I am not raising kMaxIterations. The 150-pass limit stays, but it now counts passes across all continuation levels, and I update its comment and the file header to say so. A span with no counter-propagating channels is still solved by one forward pass. Weak pumps should probably skip continuation so they cost nothing extra. Tests should cover a strongly pumped span that converges within the limit. They should also check that the profiles are bit-identical whatever the thread count, and that weak-pump results do not change.